A dialog can be bigger than the screen it opens on. If a subclass calls SetFixedSize with a large size, or a client uses Qt's own setFixedSize or resize, the dialog runs past the free area of its screen. The title bar or the bottom bar with its buttons can then end up out of reach, and the user cannot confirm, cancel or move it. A dialog should never be larger than the free area of its screen, whatever size it is asked for. It should stay on that area, keep its title and bottom bars in sight, and let the user scroll the centre to reach whatever the screen cuts off.

Today the dialog only partly respects its screen. The title widens the dialog only as far as availableArea() allows, and keepInside() moves a shown dialog back onto that area. The size itself is never limited, though. fixSize() passes the asked size straight to fixAt(this, size) and hands mainBorder the asked size less barsNeed(). The dialog therefore takes whatever it is given. A client's setFixedSize, setMinimumSize or resize likewise goes through untouched. Once the dialog is larger than the area, moving it inside cannot help, and one of its bars ends up off screen.

The dialog's own frame cannot simply be capped, because the centre would then be squeezed below what its widgets need. Instead I want the centre area, mainBorder, to keep the whole size it asks for while sitting inside a scroll area. I'll put that scroll area in mainBorder's place in verticalLayout_3, at the same index and with stretch 1. The scroll area has to report the centre's own size hint, so that an unconstrained dialog lays out exactly as before. Its minimum size hint has to be the centre's least size capped by the room the screen leaves. Without that cap, the layout's minimum for the centre would still push the dialog past the screen. The room is the area minus the window frame, the contents margins and the bars' height. I'll hand it to the scroller whenever the fit runs, and call updateGeometry only when it actually changes. The scroller needs no frame. It should not take focus, since Tab reaching the centre's widgets is what scrolls them into view. It should use the project's own HorScrollBar and VerScrollBar. Both the viewport and mainBorder must stop filling their background, so the dialog's ground still shows through.

Placing the frame is a rule worth keeping as a pure function of the wanted frame, the area and the scroll bar sizes, so that it can be tested without a real screen. I'll call it FitDialogToArea. The subtle case is a dialog cut off in one direction only. Its centre then gains a scroll bar on the other axis, so the dialog should grow by that bar's thickness where room allows, and fill the area otherwise. With no valid area it leaves the frame as wanted. fittedFrame() wraps this rule with the current frame offset and the scroll bars' size hints.

The fit has to happen at several moments: on show (after QDialog places the dialog over its parent), on every Resize event while the dialog is visible, and when the window moves to another screen, via QWindow::screenChanged with a unique connection. fitToScreen() itself resizes the dialog, which sends another Resize event, so I'll guard it with m_fitting and a QScopedValueRollback to avoid recursing. If SetFixedSize was used, so that m_askedSize is valid, I'll defer to refitFixedSize. In fixSize() the dialog itself gets the fitted size while mainBorder and the centre widget keep the full asked size, and the scroller covers the difference. Otherwise, a client's minimum beyond the room is bounded to it. So is a maximum that was actually set, leaving QWIDGETSIZE_MAX alone. Then the dialog is resized to the fitted frame if that differs, and kept inside the area.

The header needs the event and showEvent overrides, the new private members, and a class comment stating the promise. The SetFixedSize comment should say that a size larger than the area is cut to it and the centre scrolls.

For tests, a data-driven test of FitDialogToArea should use scroll bars 12 wide and 14 high. It should cover a dialog that fits and stays, one that fits exactly, one that fits but is moved in, one larger both ways, one too high (widened by the bar) and one too high with no room for the bar. It should cover the matching too-wide cases, an offset second screen under a panel, and no screen at all. A widget-level test should show that oversized dialogs scroll. The existing fixed-size test checks mainBorder's y directly. That now has to be mapped to the dialog, because mainBorder sits inside the viewport.